The code has drifted into mixed formatting. In the switch that builds the PDF outcome messages, some `case` labels keep their `return` on the same line and others put it on the next line. Some lines run past the width used elsewhere, such as the `RaporGetir` call inside `openServerReport`. The test sources are just as uneven. I want the sources to follow one consistent, tool-enforced style so that later changes show only real edits and reviewers don't argue over layout. Behaviour must not change.

Right now `pdfOutcomeMessage` mixes two layouts. `Saved`/`Ready`, `BadName`, `Empty`, `NotPdf` and `WriteFailed` have their `return` on the label line, while `NoFolder`, `FolderUnusable`, `StaleKept` and `Incomplete` break after the label. The lambda passed from `openServerReport` calls `client.RaporGetir` on one long line that probably goes past the column limit the rest of the code keeps to. In the test sources, access specifiers sit flush left, templates are split over two lines, and long `QCOMPARE` and `newRow` chains overflow. None of this is a bug. It is noise that makes diffs harder to read.

Fixing a handful of lines by hand would only move the inconsistency around. Instead I'll run the project's formatter over every affected file and accept its output as it is. Under that style, every case label puts its `return` on its own line, and long calls wrap with the continuation aligned under the opening parenthesis. The same pass also reworks the tests: access specifiers get a small indent, short template declarations fold onto one line, lambdas passed to `whenOpen` move onto their own lines, and a nested ternary is laid out as an aligned chain.

The main thing to guard is that only whitespace and line breaks change. `Saved` and `Ready` must still fall through to the same empty return. Every message string and its `.arg(shown)` must stay byte-for-byte identical, including the Turkish text. The arguments to `RaporGetir` must keep their order. No new test is needed. The existing PDF download and end-to-end suites should pass untouched, and running the formatter a second time should produce no further changes.